Several tests and a benchmark each have their own hand-rolled loop that finds tiles which link, and they do not all agree. One test counts a partner of a different kind, and this file repeats an inner loop that finds a tile's first linkable partner. We want every test to ask one shared reference for linkable partners and pairs, so all of them judge links by the same rule.

In this file the move picker takes a random occupied cell `a`. It then walks every cell number from 1 to `CellCount` and looks for a `b` that is not `a`, has the same kind, and passes `CanLink`. When it finds one it clicks `a` if `a` is not already selected. If the selection is still `a` after that click, it clicks `b`, and finally it records whether `tilesLeft` went down. That inner search is the same partner scan the other tests keep rewriting. The shared reference scan header already holds the canonical loop order, reading order over the whole field and skipping the tile itself. So I will ask it for `a`'s first partner and use that, not keep a private copy.

The reference has `ForEachEqualKindPartner`, which visits partners of the same kind. A small helper built on it, `FirstPartner(board, a)`, returns an optional `Cell` that passes `CanLink`. Going by the name, it probably returns the first such partner in reading order, which is the same order the old search used. The click logic stays as it is. The only change is that the second click now uses `IndexOf(b->row, b->col)` and not the loop counter. The case where no partner exists still leads to the next attempt. The include also moves to the `tests/support/` path, and it needs `<optional>`. A test should confirm that the partner picked matches what the old scan would have chosen. It should also confirm that removals still count only when `tilesLeft` drops.